Low-level code under selection, sources and update reaches up into the application shell for the shared user-error and feedback header. The library layers therefore depend on the app, and the category-tree code cannot be built or tested without it. The free functions in this area also use capitalised names, while the rest of the codebase uses lower-camel-case for functions. The shared header should live with the core code that everything may depend on, and these functions should follow the usual naming. Behaviour, file output and error messages should stay exactly as they are.

Today the category tree code, the text file reader, the zip extractor, the CSV decoding tests and this category tree test file all include "app/shell/Feedback.h" to get UserError and the feedback types. That is a dependency from the selection, sources and update layers up into the application shell, which is backwards. UserError is a plain error type that carries a message. Nothing about it is shell-specific, so the header belongs in core. I am moving it to "core/Feedback.h" and updating every includer. I will grep for any remaining "app/shell/Feedback.h" so no stale include breaks the build. CategorySelection also pulls PlatformUi from app/shell, so that header probably moves to core alongside it.

While I am touching these files, I am fixing the function names. BuildCategoryTreeLines, WriteCategoryTreeFile and ParseIndentedLines are free functions declared in the CategoryTree header. They start with a capital, unlike the methods around them such as addIfMissing, sortedByDescription and loadNodes. They become buildCategoryTreeLines, writeCategoryTreeFile and parseIndentedLines in the header, the implementation and every caller. The same goes for NodeCategoryKey, SetCategoryFilterOnTables and the loader's LoadModelsFromDatabase, which the Firebird import test calls. I could keep the old names as inline forwarders so nothing else has to change at once. But that leaves two spellings of everything and no pressure to finish the job, and the callers are few enough to update in one pass.

There is one collision to watch. CategorySelection already has a member fillLanguageCombo(const char*), and it calls the free FillLanguageCombo(QComboBox*, content). Lower-casing the free function would give it the member's name. Inside the member it would then be hidden by name lookup and fail to compile, or at least read confusingly. So the free one gets a distinct name, fillLanguageBox, and ResetLanguageCombo simply becomes resetLanguageCombo, calling it.

For this test file the work is mechanical. It swaps the include to "core/Feedback.h" and renames the calls in the parameterised tree-lines test, the sorted-triple-table test, the two tree-file tests, the indentation test and the round-trip test. The test needs the Feedback header because it catches UserError when a folder sits where the tree file should be. That catch has to keep resolving after the move, so the type's name and namespace must not change, only the header's location.

No behaviour changes, so the existing assertions are the right thing to keep pinning down. The tree file is written with CR LF line ends and truncated on each build. After two writes it holds exactly "Chains\r\n\tGold\r\n". A folder in place of the file yields an error starting with "Cannot create file \"". The built lines are sorted without regard to case when they come from the triple table. The indentation parser reads back what the builder writes, node for node against the id count. If any of these fail after the rename, something beyond naming has slipped.

I will also rebuild the Firebird-backed import test, since it calls both the renamed loader method and the tree builder. Then I will check that no other target, such as a Windows-only shell file, still refers to the old spellings. A link error from a missed caller would only show on that platform's build.